The run report is misleading. With `--frames 80 --progress`, the summary says 77 frames, because the three frames presented during start-up are left out. It should count every frame the program presents.

A one-frame run should read "1 frame", not "1 frames". A `--frames 1` run should exit normally and still print its summary.

Each scene's screenshot should show the scene itself. Today the intro's shot can come out black because it is taken before the fade-in has started. These reports are used to check headless runs, so they must be correct.

The existing test runs the program headless at a fixed 10 fps for 80 frames with `--progress`. It expects `summary: 77 frames in`, so the count the summary receives is three short of what was asked for. The task names those three as start-up's frames. `FormatRunSummary` formats the line, and the unit test pins its text: "2631 frames in 184.5 s, 14.3 fps average". It also pins that a cut buffer never overruns. For a count of 1 it would print "1 frames", because nothing in the expected text so far covers a singular.

There are two separate faults. The first is in what gets counted. Probably the counter starts only once the intro or scene loop begins, so start-up's presented frames are lost. I want every presented frame counted. Then `--frames N` and `summary: N frames` agree, and anyone reading the report can check one against the other. The second fault is wording: `FormatRunSummary` should choose "frame" when the count is exactly one. The rest of the line stays as it is, including "0.0 s, 0.0 fps average" when no time has passed.

The screenshots need a fix too. Each scene's shot appears to be taken on the scene's first frame. The intro fades in from black, so at that point its shot is all black, even though the file has the right 640×480 size and the test passes. I will take each scene's shot 10 frames into the scene. At 10 fps that is one second in, when the intro has begun to show. Later shots have a knock-on effect: the run needs enough frames to reach the end scene and its shot. I will raise the test's run from 80 to 90 frames, and the summary should then read exactly 90. I still need to check that the main scene lasts at least 10 frames in this data set, so that its shot is taken before the end scene starts.

One edge case is a run of a single frame. It ends inside start-up, before any scene has begun. The summary and the exit path must not depend on the scene loop having run at least once. The run should still exit with code 0 and report "1 frame". A zero elapsed time is already covered, because the formatter prints 0.0 fps rather than dividing by zero.

For the unit test, I will add a `FormatRunSummary(1, 0.0, …)` case expecting the singular line. For the program test, the existing checks on the order of lines and on the shot names stay as they are. I will add the summary count of 90 and a separate `--frames 1` run. To show the intro shot is not black, I will read the raw TGA: skip the 18-byte header and count 24-bit pixels whose channels sum to more than a small threshold. That allows for a little noise near black. I will require more than 10,000 lit pixels out of 640×480, a firm sign that the fade is well under way without tying the test to exact colours.

The pixel counter reads the whole file through `istreambuf_iterator`, so the test file needs `<iterator>`. If the file cannot be read, the counter returns 0. The check then fails cleanly instead of crashing, and the run output is attached to help diagnose it.